The hex-string parser in the JSON loading code has its own hand-written digit decoding. This duplicates hex-digit logic that the core data-values code already provides. Parsing should reuse that shared helper so hex handling stays consistent across the project and has one place to fix.

Today hexValue rejects empty strings and strings longer than 16 characters. It then walks each character and maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit through an if/else chain, returning nullopt for anything else. The accumulation shifts the value left by 4 and ORs in each digit. The chain repeats work that belongs in a shared helper. I plan to call hexDigit from core/data_values.h instead of defining another local helper here. That means adding the include.

This only holds if hexDigit accepts exactly the same characters (both letter cases) and signals an invalid character with a negative value. I still need to check that in data_values. If it does, hexValue behaves exactly as before. The 16-character limit and the accumulation stay unchanged. A test should pin down mixed-case input, a full 16-digit value, and rejection of characters such as 'g', 'x' or a space. Empty and overlong strings should still return nullopt.